The platform layer names its window-system constants in the all-caps Windows-header style (the stock-font id, the DrawText flags, the command message and the button-click notification). These names clash with the project's naming rule for constants. They can also collide with same-named preprocessor macros wherever real system headers are visible. Callers such as this font-fitting test, the message box and the help-viewer tests should use names in the project's k-prefixed constant style. The values and behaviour must stay exactly the same.

Today the platform header declares `WM_COMMAND`, `BN_CLICKED`, `DEFAULT_GUI_FONT`, `DT_WORDBREAK` and `DT_CALCRECT` as inline constexpr integers inside `platform`. Everything that selects the stock GUI font or measures text refers to them. That includes the implementation of `GetStockObject`, `DrawTextA`, `PostMessageA` and `PostCommand`, the face reader used when fitting control fonts, the message box sizing, and this test file. Spelled that way, the identifiers look like macros. In any translation unit where a system header defines those macros, they would probably be rewritten by the preprocessor before the namespace is even considered. The header is also about to pull in `SystemNameMacros.h`, which probably makes that exposure more likely.

I will rename them to `kWmCommand`, `kBnClicked`, `kDefaultGuiFont`, `kDtWordbreak` and `kDtCalcrect`, keeping the values 0x0111, 0, 17, 0x0010 and 0x0400. I considered `#undef` guards or a nested namespace, but both leave the macro-shaped names in place and the collision risk with them. A plain rename removes the risk and matches the style the rest of the code already uses, such as `kStockGuiFont` and `kMargin`. Since every use is qualified or lives in the same namespace, the compiler will find any site I miss. The help-viewer constants (`HH_CLOSE_ALL`, `HELP_HELPONHELP` and the others) get the same treatment in their own header and tests.

In this test file the work is mechanical. `StockFace` and the two face tests select `kDefaultGuiFont`, and the first face test also passes `kDtCalcrect` to `DrawTextA`. No assertion changes. The existing checks stay as they are: the form's font versus the stock font widths, the truncated face with its NUL, and the restored selection. Those are what pin the behaviour down, and passing them unchanged shows the rename altered nothing but spelling.